The printed solution report's page header runs the institution, the laboratory's name and the report title together with nothing between them. They should read as three separate parts, each apart from the next, so the header is legible on the printed page.

Today FormatPrintedReport builds the centre header by concatenating headerText of rs.LabInfo1, headerText of rs.LabInfo2 and ReportTitle(true) directly after the font prefix, with no separator. The words merge on paper, for example "=1+1+Lab && CoICP-MS分析报告". Putting a literal space between the three pieces would leave leading or doubled spaces whenever one of the lab fields is empty. So I'll collect the parts, skip the empty ones, and join the rest with a single space. Each part goes through headerText on its own, so an ampersand in a name is still doubled. The space sits outside that escaping, and normalizeHeaderFooter still wraps the result.

The existing ReportDriver test only looks for "+Lab && Co" in the header. I'll tighten it to the whole sequence "=1+1 +Lab && Co ICP-MS分析报告". That pins the separation, the ampersand escaping and the formula-looking institution text kept as plain text. On failure it should print the header. A check on the page as it actually renders, looking for the joined institution, laboratory and title, would confirm the spaces survive printing.